Writing output through a background writer thread is not worth keeping. Full buffers should go straight to the output from the running thread. The output and the error reporting must stay the same, so the run path has one writer and is simpler to reason about and to test.

Today run_and_close creates a BackgroundWriter on its stack and points files.out.writer at it. It then runs run_file, flushes, and calls stop_background before the optional fsync and the close. That means a write error can show up on another thread and be caught late, "one buffer later at most" in the test's words. Every run also pays for handing buffers to the writer and stopping it. I am dropping the background path rather than keeping it as an option. Keeping it would mean keeping the two-way test, where run_with runs every input once without the writer and once with it, and compares the results.

With no writer set, full buffers are written inline. flush then leads straight into fsync and close, and the existing checks on rc stay in the same order. The Output writer field and stop_background probably go too; that still needs a look. The tests collapse into a single run_text. BackgroundWriteError goes, along with the now-unused fcntl and cerrno includes. The ManyBuffers test should still pin down output that spans several buffers.